Building the lesson's stroke outlines into the fixed outline section has two problems. When there is room left over, the spare points go to whichever strokes gain the most pixels. Characters made of a few thin strokes can end up drawn worse than they would be with just an equal share of the budget. When a lesson cannot be built, the error does not tell the user what to do. The worst character should never come out worse than its equal share would give it. Each refusal should name the offending characters, explain the limit and suggest a fix.

Today `BuildOutlines` takes a data folder, a list of GB2312 codes and a byte budget. It throws `std::runtime_error` when the folder is missing or the budget is too small. The existing test only checks that something is thrown. Nothing checks the wording. Nothing checks how leftover bytes are divided between characters, or what happens with a character missing from the stroke data or one with too many strokes. A stroke costs 44 bytes at its coarsest. Whatever remains of the budget after that becomes extra points, and they are handed out greedily by pixels gained.

That greedy rule is the quality problem. Take 大中文天马 with 1,000 bytes. Its 18 strokes take 792 bytes at first, which leaves 26 points. Spent by pixel gain, those points flow to the broad strokes and leave 大 at an IoU of 0.864. The same 大 reaches 0.917 when built alone with 200 bytes, a fifth of the budget. I want to share the leftover points max-min across characters: always improve whichever character currently measures worst. I could split the budget evenly per character instead. But that wastes bytes on simple characters that are already well fitted. Max-min still gives the worst character at least what an equal share would. The test encodes exactly that guarantee. It finds the worst character in the shared build and requires its IoU to be no lower than the same character built alone with 200 bytes.

The refusals need to become user-facing sentences, and there are four cases. First, too many strokes to fit even at 44 bytes each. At 200 bytes, 29 strokes cannot fit; 4 fit and 5 would not. The message gives the total stroke count, the section size in bytes with a thousands separator, and how many strokes it holds at most. Second, the strokes fit but the worst character would fall below the quality floor of 0.92. This message names that character and its projected IoU. For 题数旅游警 (69 strokes in 3,504 bytes) that is 题 at 0.887. Third, a character with no JSON file in hanzi-writer-data; that message names the character. Fourth, a character with more than 32 strokes, because a stroke-order record holds 32 steps. Exactly 32 must still build.

`BuildOutlines` gains a fourth parameter, probably the quality floor. The tests pass 0.0 where they want an outline built and measured regardless of quality. Callers of `BuildOutlines` elsewhere in the project still need a look, so they pass or default the floor sensibly and surface the message text unchanged to the user.

For the tests, I compare the exact refusal text instead of just the exception type. A small helper captures `what()` or returns "built". Another helper turns a UTF-8 string into GB codes through `Gb2312Hanzi` and `GbCodeAt`, so lessons can be written as readable characters. The missing-data and stroke-cap cases need a controlled folder. I use a fixture that creates a per-process temporary directory and removes it afterwards. For the missing-data case, it copies only 大.json so that 中 is missing. For the cap, it writes synthetic characters made of identical square strokes, with 32 and then 33 of them.

The edge I watch is the boundary between the two "too many strokes" messages. The bare-fit check has to come first, so the 200-byte case reports capacity ("holds 4 at most") instead of a projected IoU. The floor message applies only once every stroke fits.